If the system refuses to start the worker thread, the command-line tool treats the missing result as success: it prints nothing useful and exits 0. It should report "Unknown error.", as the window does, and exit with status 1 so scripts see the failure.

Right now waitFor returns device.result() whether or not the worker ever ran. When the thread could not be created, there is no result code from the link, and whatever result() yields then, probably 0, is taken for success. Device already offers hasResult(), so I can tell that case apart where the wait ends. I pick a sentinel code that the link never produces, −1, and return it when there is no result. I keep it out of Device itself because Device's own contract may have other callers. deviceFailure then prints deviceResultMessage(code), which I expect maps an unknown code to "Unknown error.". That mapping still needs checking. deviceFailure also returns the code as the exit status, and −1 would become 255, so it maps the sentinel to 1.

For the test, I run the CLI with an address-space limit smaller than the stack limit, so no new thread can be created. I check for a normal exit, empty stdout, exit code 1, and stderr ending in "vant-conf-cli: Unknown error.". Qt may print its own line first.